The trailing comments in the RowExposure struct don't line up. Some members have longer declarations, such as the filter list and the settling-pause flag, and their comments push past the rest. The struct should read cleanly, with each group's comments aligned the way the project's formatter lays them out.

RowExposure has trailing comments on almost every member. The first group runs from Seconds to Filters, with Filters at the end of it. The comments after Seconds through Number sit two columns short of the one after Filters, so they don't line up. The second group runs from Base through FocusShift, with the NoSettlingPause declaration among them. Base, Pause and FocusShift have their comments well left of the one after NoSettlingPause. The comment above WriteStandardFilter splits the struct into these two runs, so each run is aligned on its own, to its longest declaration.

This is whitespace only. No type, default value or comment text changes. The defaults stay as they are: Seconds 0, SubExposures 1, Binning 1, Zoom 1, Number 1, Pause 0, FocusShift 0. Behaviour can't shift, so no test is needed. The only check is that the file builds and that running the formatter again leaves it untouched. I'll align each run to the column the longest declaration in it needs, which is what clang-format produces, rather than hand-pick a single column for the whole struct.